When a quiz ends early, the progress record's per-category figures are copied from the results screen's breakdown. That breakdown also counts questions the quiz never reached, so unreached questions look like wrong answers in the history. Each category should count only the questions actually answered, with how many of those were right.

Today finished_quiz_record builds record.answered from the questions graded 1 or 2. It then fills record.categories straight from category_table.cat_right and cat_total. Those totals are the results screen's breakdown, which includes questions the quiz asked for but never got to. In the test, question 13 is never graded, yet Booting records 2 of 3. The fix is to tally categories in the same loop that collects answered questions. A question counts toward its category only when it is graded. Category 0 maps to category 1, and anything past min(count, most_categories) is skipped. The cat_total arrays stay as they are, because the results screen probably still relies on them.

I keep the existing filters: only categories with a non-blank name are recorded, only those with at least one answered question in place of a nonzero cat_total, and none at all when has_categories is vb_false. The test should assert that cat_total[1] is still 3 while the record shows Booting 2 of 2. I also update the header comments on categories and on finished_quiz_record.